Several places in the code each fold ASCII letter case (and parse hex digits) in their own way. The font-name lowering uses the locale-dependent std::tolower. Font name matching should follow the same strict ASCII-only folding as the rest of the code, so results do not depend on locale.

TFont::FilePath builds a lowercase copy of FName by calling std::tolower on each byte, cast to unsigned char. The copy is then searched for substrings like "mono" and "courier" to pick a DejaVu file. std::tolower follows the current C locale. Under a single-byte locale it may fold bytes above 0x7F, which can change the bytes of a UTF-8 font name. Only ASCII letters matter for these substring checks, so ASCII-only folding is the exact behaviour wanted. The same kind of helper is written out again in the event-name comparison, in the folder mask matching and in the static-file suffix and percent-decoding code.

Patching std::tolower here alone would leave those copies to drift apart. Instead I am moving them all onto one shared ASCII text header, and FilePath gets a one-line call to its lowercase function. Whether <cctype> is still needed in the font file needs a look. The shared test should pin down three things. Only A–Z fold, and the neighbouring characters '@', '[', '`' and '{' do not. UTF-8 and Latin-1 bytes pass through unchanged, for example "DejaVu Sans É" lowers to "dejavu sans É". The hex digit and suffix helpers handle edge cases such as a string shorter than the suffix.